Today the parallel block helper starts a fresh thread for every block on every call and ignores the CPU affinity of the process, so it can cut work into more blocks than the processors it may actually use. Nested splits, meaning a block that splits its own work again, and calls made from several threads at once multiply those threads. I want splitting to reuse threads and to size itself to the usable processors. Nested and concurrent splits must still finish, cover every item once and pass errors back to the caller.

Right now `for_blocks` runs each block on its own new thread and waits for all of them. Below `minimum` items per block the calling thread does the whole run by itself. `block_count` decides how many blocks there are. Code like `ParallelWork` sizes itself from `std::thread::hardware_concurrency()`, which counts the machine's processors, not the ones in the process's affinity mask. When `run_together` runs stages that cut their own lines, every inner call starts its own threads as well, so the thread count explodes and each split pays for thread starts. I plan to keep threads alive for the blocks, with the calling thread taking part in the work. I will add a public `usable_cores()` that reads the affinity mask and cap `block_count` at that number. `ParallelWork` should switch to `usable_cores()` too. That is why the header gets new documentation.

The risky part is nesting. A block that waits on inner blocks must not starve the threads that are kept, so a waiting caller has to help run pending work rather than just sit and block. The first exception in block order still has to be rethrown, and only after every block has ended, including when it comes from an inner split. A test should check that `usable_cores()` equals `CPU_COUNT` of the affinity set and that a huge `n` with `minimum` 1 gives exactly that many blocks. It should also run nested splits from several threads, many times in a row, and check that every item is visited exactly once each time and that an inner error reaches the outer caller.